The web page has no way to learn where the app keeps its data on disk. Today it can ask the program for the version, a yes/no dialog or a restart, but not for the data folder. The page should be able to get that path as well, so it can show it to the user.

Today the Bridge holds only the dispatcher and a dialog parent. Its slots cover commands, the version, the yes/no dialog and restart. The data directory is resolved inside start_core, which runs from a zero-delay QTimer after the window and the bridge already exist. So when the bridge is built, nothing resolved is there to hand it. I move resolve_data_dir up into run, right after the application is set up, and keep the same fail_start message. Then I pass the path both to the Bridge constructor, as a QString, and to start_core as a parameter, so the core and the page use the same resolved folder.

I would rather store the string on the bridge than have a data_folder slot resolve it again each call. Resolving a second time could fail later or give a different answer. The bridge lives until the process ends, so a copy moved into a member is fine, and the slot simply returns it. I convert with QString::fromStdString on path::string(), and I should probably check that non-ASCII paths survive that on each platform. A test should show that data_folder() returns exactly the path given to the constructor, and that start_core gets the same directory.